The turns 1–10 orders benchmark reports only a few counters today: trial copies, exposures, full cost-grid builds and bounded random draws. When it gets slower or faster, we can't tell from its output where the time went. We want it to also report how many route searches ran and how many nodes they expanded, how many kept plan values were computed versus reused, and how often positions were scored. We also want a per-phase time breakdown in milliseconds for the planning turn. That lets us aim optimisation work at the right phase and spot regressions by cause.

The benchmark takes a snapshot of several global counters before running ten turns. These are Unit::gTrialCopies, ExposureCounter::calls and routes.fullBuilds. After the turns it publishes the differences as state.counters. I want to add more counters the same way. Route work lives on battle.map->routes.work as searches and expandedTotal, so I snapshot both and report the differences as "routes" and "route_nodes". The kept-value counts are a different case. Today they are mutable instance members, computedValues and cachedValues, on each AIPlanContext. The benchmark never holds the contexts that the computer player builds, so it cannot read them. That is why I am turning them into statics, gComputedValues and gCachedValues, counted across all plans. The existing area-fire test reads rig.context.computedValues. It has to switch to snapshotting the statics and checking the differences, 3 computed and 2 cached, so it stays correct whatever other tests ran before it.

For the timing breakdown I am adding a small AIPlanProfile with a phase enum and RAII Scope timers. It also has a scorePositionCalls counter and a Reset. I reset it before the turns, rather than snapshotting it, because it is ours and nothing else depends on it. A fixed array of phase names sized kPhases maps each slot to a "_ms" counter. That name order has to match the enum order exactly. A static_assert or a careful look at the header is worth the effort.

Scopes go into EvaluateSituation and FindBestNearbyCell, and ScorePosition counts its calls. The other phases still need their scopes placed in the planning code. Nested scopes will double-count unless phases are kept disjoint, so I need to check where each one sits. The counters are plain int64 globals, which is probably fine while planning stays single-threaded.